Retrieval accepts only folders. A disk image, such as a raw disk, an E01 or a VHD/VMDK, is refused as "is not a folder", so an examiner has to copy the tree out before scanning. Named images should be read in place, with the caches in every file system listed as a copied-out tree would list them. When a named file is neither a folder nor an image, the refusal should say that plainly.

Today, when a named path exists but is not a directory, the folder checks in RetrieveAll and its pre-check report "is not a folder". Once disk images can be named in place of folders, that wording is wrong: a plain file is refused only after it has also failed to open as an image. I want the message to read "is not a folder, nor a disk image". The examiner then knows both readings were tried. I am keeping the "path: reason" shape, so Told output and the FolderProblem list read as before for every other case ("does not exist", "holds no browser cache", "nothing in it could be read").

The message change means the RetrieveFolders test has to expect the new text in both places: in the checked problems and in the unreadableFolders told by the window path. A file that is no image should give OpenDiskImage's why empty. That way the folder layer supplies the single reason, and a cut-short E01 can still explain itself. The new image retrieval tests cover the positive side: ext4 and E01/GPT/NTFS images list what the copied trees list. In the RetrieveUnreadable test I am only rewrapping one long streaming line. Its behaviour stays the same.